The target table has no rows for several kinds of source that people actually bring. These include NTSC film as DVDs and MPEG files store it, either with repeat-field flags or with the fields coded into the pictures, a 15 fps H.264 FLV, and an old Sorenson H.263 FLV with mono 22.05 kHz sound. It also lacks a Matroska whose second sound track and subtitle are flagged default or forced. That last case matters most. When the user chooses no subtitle, no engine should draw the flagged one into the output anyway. Each of these should be checked across every target.

Today each Source in the table names a sound track and a subtitle, and the fixture sets the player's audioCombo and subtitleCombo to them before reading the panel's encodingSource. When the subtitle is negative it returns right after checking the sound. So a row that asks for no subtitle never checks that the panel actually chose none. For an ordinary file that never mattered. For a file whose subtitle is flagged default and forced, the list may well open on that subtitle, and the test would pass while the output carried it. MEncoder in particular, given no -sid, draws a flagged Matroska subtitle into the picture on its own. So the engine side has to say -nosub explicitly, and the table has to be able to catch it when it does not.

I want two rows over one flagged file, built from the same ffmpeg arguments. In the flagged row, the second track (880 Hz) is default, the first track's disposition is cleared, and the ASS subtitle is default plus forced. The fixture must not touch the lists for this row. It should only confirm that the panel opened on track 1 and subtitle 0 as the flags ask. A per-source boolean saying "leave the lists as they open" says that plainly and keeps the other rows unchanged. In the unflagged row, the user picks track 0 and no subtitle, so 440 Hz is heard and nothing is drawn.

For that second row the fixture must pick "no subtitle" rather than return early. I look up the entry with findData on the requested subtitle. The no-subtitle entry probably carries -1, which needs a check. A missing entry is an error only when a real subtitle is asked for. The final test flips too: with no subtitle asked for, the panel must report noSubtitle.

The judge has to follow. The expectation gains subtitleHidden whenever the source's subtitle is negative. The unflagged row still lists the subtitle's times (0.5 to 1.5) in its found values, so the check can look for words that must be absent. The decision to decode pictures for subtitle checks is currently keyed on m_source.subtitle being non-negative. That would skip exactly the row where a wrongly drawn subtitle shows. I key it on found.subtitleTo being positive instead.

For the telecine rows, soft-telecined MPEG-2 is something FFmpeg's encoders will not write. The media helper needs a TELECINE marker that sends the picture coding through MEncoder's MPEG muxer with telecine on, and then muxes with ffmpeg. The disc row and the file row both expect 24000/1001 after detelecining. The hard-telecined disc row, with fields baked in, expects 30000/1001 and 48 distinct pictures, since 48 film pictures are spread over 60. These get their own "telecine" and "telecinefile" groups and classes, as the flagged pair does. The 15 fps H.264 FLV joins "oddrate", because MPEG's rates have to repeat pictures for it. The Sorenson FLV joins "phone" with a 4:3 picture and mono 22050 Hz sound.

A test should pin down that the flagged row plays 880 Hz with the subtitle shown between 0.5 and 1.5 without any list being touched. It should also pin down that the unflagged row plays 440 Hz with no subtitle drawn on any engine.